Starting a new browser sign-in on a command table now ends any earlier sign-in still waiting on that same table. The test that fills every long-wait worker thread with waiting sign-ins, then checks that a provider connection check still answers, starts all its sign-ins on one table. So only the last sign-in keeps waiting, and the test no longer occupies the threads it means to. The test needs updating so it still exercises thread exhaustion.

The test sets up one CommandTable with both the sign-in commands and the provider commands registered. It then dispatches start_setup_oauth WorkerPool::kLongWaitThreads times on that table, and the static_assert confirms that count exceeds kSharedThreads. Finally it calls validate_setup_provider and expects an answer. Once a new sign-in on a table cancels the pending one, the loop leaves a single live waiter. The early ones reply at once, and the long-wait pool is never filled. The test would still pass, but it would prove nothing about starved threads. It would also depend on when each cancellation lands, so it is probably less deterministic too.

My fix is to give each sign-in its own table. I build a vector of `signins` CommandTables, register the sign-in commands on each one, and dispatch start_setup_oauth on each. The provider commands stay on the original `table`, and the check still goes through that table. The worker threads belong to the process, not to a table, so separate tables still compete for the same pool, and I'll note that in the comment. I'm not working around the cancellation itself, because that is the new intended behaviour. The futures collected in `waiting` are unchanged. The assertions further down still need a look, to make sure none of them assumes the sign-ins share `table`.